When the Lenex reader accepts a file but a later check refuses something in it (a meet, an entry, a result or a split), the error cannot say where in the file the offending element sits. Users then have to hunt through large files. Refusals after reading should name the line the element began on. Comparing two documents must not depend on where they came from.

Today Meet, Entry, Result and Split are plain value structs with defaulted operator==. Once the reader returns the model, nothing ties an element back to its place in the file. Checks that run after parsing therefore can only describe the element itself, not point at it. I want each of these four to carry the line it began on. A raw int member would break equality, because the defaulted comparison would then treat a parsed document and one built in memory with identical content as different. Round-trip tests would probably rely on that equality. So I wrap the line in a small SourceLine type whose operator== always returns true. The defaulted comparisons on the containing structs stay as they are and keep ignoring position. Its default of 0 stands for "built in memory", which any error message has to handle rather than printing "line 0".

The reader still needs a look so that it fills in the line when it opens each MEET, ENTRY, RESULT and SPLIT element, probably from the XML parser's current line. The post-read validation messages then need to include it. Writers must ignore the field. A test should parse a small file, check that a refused result reports the right line, and check that a parsed model still compares equal to the same model built by hand.